The shared building blocks, such as the configuration, the picture buttons, the drag bar, the status bar, the message boxes and the frameless-window helpers, sit in the `app` namespace next to the main window. Headers are included by bare name from one flat pool. Other parts of the program, like practice, already reach into `app` for generic widgets. That makes the ownership boundaries unclear.

The generic pieces should live in their own shared module, and every include should name the module it comes from. Behaviour must not change.

Right now the main window header includes "Config.h" by bare name. It declares `DragBar`, `PictureButton` and `StatusBar` inside `namespace app`, next to the window class itself. The members `config_`, `rzpnlTop`, `imgMin`/`imgMax`/`imgClose`, `StatusBar1` and the return type of `homeButton` all use those types unqualified, because they share the namespace. The practice problem window does the same from outside: it calls `app::PictureButton`, `app::DragBar`, `app::program()` and `app::swapPicturesWithMouse`. So `app` works both as the application shell and as a grab-bag of common widgets.

I'm moving those sources into a common directory and putting them in `namespace common`. Config, PictureButton, FramelessWindow, uMessageBox and their neighbours move together. In this header, the forward declarations go into a separate `namespace common` block, the include becomes "common/Config.h", and each member and the `homeButton` signature gets the `common::` prefix. I could add using-declarations inside `app` and avoid touching the members. I prefer explicit qualification, because it keeps the dependency direction visible and doesn't re-export the names through `app`.

Everything else has to follow. Every include becomes module-prefixed, such as "store/Query.h", "pages/PageView.h" and "practice/AnswerSheet.h". The practice header's forward declarations move to `common`. The tests switch to `using namespace common` and also keep `app` where the shell is tested. The build's include paths probably need a look so the prefixed paths resolve from the source root. This is a rename, apart from `PageView` now taking the application path in its constructor, so the existing shell and notice tests are the check. Startup, splash, window buttons and the message boxes must behave exactly as before, and the build must link with no leftover `app::` references to moved types.